Many source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early by hand where they would fit on one line. Rows in the command table in the golden-corpus agreement test are grouped and aligned unevenly. I want the tree to come out exactly as the formatter would write it, so a format check passes and later diffs show only real changes. Nothing about behaviour should change.

The code in this test file was wrapped by hand. The kCommands table mixes rows of three entries with rows of two, and its columns don't line up. The Agreement constructor splits its initializer list onto a second line even though the whole declaration probably fits within the limit. IsCall likewise breaks its return condition when one line would do. The formatter would lay out the table two entries per row with aligned columns, and would join the other two onto single lines. The same drift shows up in other files, in the opposite direction: overlong one-line functions, conditions, loops and Fail messages need breaking, constructor initializers go one per line, and trailing comments need realigning. I run the formatter over the whole tree instead of fixing only this file, so the check stays clean everywhere.

This must stay a whitespace-only change. In the table, all ten rows must survive regrouping with the same names, the same Counted handler, the same flags and the same order. The kValueFunction bits on Fail, Twice and Seven are easy to lose while shuffling rows. The constructor's initializer order and the IsCall condition must stay token for token the same. Nothing new needs testing. The existing agreement tests and benchmarks should build and pass unchanged, and running the formatter in check mode should report no differences.